The palette export, the colour-formats window and the field painter each ask the manual input dialog directly for the colour or text the user typed. The dialog knows nothing of modes or fields, so each view repeats its own rules for when the typed colour overrides the state. They can drift apart. The typed colour and text should live in the document state, so every view shows the same thing and needs no link to the dialog.

Right now `PaletteExport::angezeigtePalette` builds the palette with `paletteAus`. It then asks `m_parts.eingabe->eingabeFarbe()` for the typed colour. When there is one, the groups are not empty and the mode is not a row mode, it overwrites the first entry's rgb. `ColourFormatsWindow` repeats a similar check through a callback that also tests `hdZielGross()`. `FieldDisplay` has yet another rule per field. These three conditions are not identical, and that is the problem. `ManualInputApply` now records the typed values and edit texts through `eingabeNehmen` when input is taken over or applied, and clears them with `eingabeBeenden`. The state (`eingabeAuf(feld)`, `eingabeWert`, `eingabeText`) then says which field shows a typed colour.

One option is to keep the override in the export but read it from the state. I'd rather have `paletteAus` produce the typed colour itself from the state, so the export just returns its result and no longer needs `DisplayParts` or the `ManualInputApply` include. That part of `paletteAus` is not in this file and still needs a look. The constructor loses its parts argument, so `TForm1` has to change. A test should pin down two cases. With input active on the large field in a non-row mode, the first exported entry equals the typed colour, with values above 255 clamped if `paletteAus` clamps the way `FieldDisplay` does. After the input ends, it is the band colour again.